Right after switching between window and full screen (F11 or Alt+Enter), the game picks up pointer motion reports that are still measured from the window's old place, so the game pointer jumps to a wrong pixel. Stale reports should be ignored, and pointer positions should map correctly in either mode.

Today the renderer is given a logical size of kScreenWidth by kScreenHeight, and TranslatePointer trusts it to map mouse positions. Only the window-surface path maps positions through PictureInWindow with GameX and GameY. TranslatePointer also clears keepPointer_ on any motion report. After SwitchFullscreen, the system can still send reports based on the old window geometry. One of these lands as a real move and clears keepPointer_, which undoes KeepPointerOnItsPixel. I will drop the logical size and letterbox the picture myself in Flip, using SDL_GetRendererOutputSize and Letterbox. That way both paths map positions the same way through PictureInWindow, and I can compare them against the kept pixel.

SwitchFullscreen then starts a settling window, and TranslatePointer ignores reports during it unless they land on the floor of the kept pointerX_ and pointerY_. That is probably our own warp coming back. Settling() ends the window on SDL_TICKS_PASSED, which covers tick wraparound, and clears keepPointer_ at that moment. The existing cursor test needs a delay after its switch. A new test should check two things: a stale report right after the switch yields no event, and once settled, a report at x 512 at the full-screen width of 1024 maps to 320.